The timeline tests pay twice for the same slow wait. One test only checks that a running timeline keeps ticking from its own timer with nobody stepping the clock. The key-hold test right after it builds the same window and timeline and already waits for the timeline to run. Fold that check into the key-hold test so the suite gets quicker without losing coverage.

KeepsTickingOnItsOwnWhileItRuns builds a QWidget window, hangs a Timeline off a child widget with the arguments 1 and false, and counts tick signals. It shows the window, waits until isRunning(), then allows up to 60000 ms for at least three ticks. OnlyAKeyHoldsTheFrames begins with much the same setup: it connects a tick counter, shows the window and asserts the timeline is running. Only after that does it call untilATick and start sending events. That opening stretch is the same state the separate test exercises, so the self-driven-ticking check can go there. It has to go before anything else touches the clock or sends input, because the claim is that frames arrive with no outside help. That means placing it right after the isRunning assertion and before the first untilATick.

I keep it as EXPECT_TRUE rather than ASSERT_TRUE, so a stall is still reported and the key-hold checks still run. I also keep the same 60000 ms bound. I should check that OnlyAKeyHoldsTheFrames builds its Timeline the way the old test did. If the construction differs, the merged test proves self-ticking for that setup rather than the old one. Nothing else needs to change.